The session networking code is formatted inconsistently. Switch statements put case labels flush with the switch keyword and cram `return` statements onto the label line. Long expressions are wrapped at a narrower width than the rest of the code uses. This makes the protocol dispatch and payload composition harder to scan and review, and any automatic formatter run churns these files. I want these sources brought into line with one consistent style: indented case labels, case bodies on their own lines, and lines wrapped at the wider limit. Behaviour must not change at all.

Today `tSession::ComposePayload` builds the wire payload with one switch over `tNetMessage`. The grouped labels `TextMessage`, `MultiMessage`, `ChatInvite`, `ChatMessage` and `Anecdote` fall through to a Base64-encoded argument. `Mini_Photo` through `InetTraffic` append the raw argument. `IamActive` computes idle minutes in a braced block. The rest either call helpers like `WelcomeArguments` or return the bare payload. All of that is correct. The trouble is layout: labels sit at the switch's indentation, and each return shares a line with its label. In `SendNetMessage`, the `keepWhenUnsent` condition is split awkwardly across two lines, breaking in the middle of the condition even though the whole condition fits on one line at the wider limit. The same pattern repeats in the dispatch switch, the `tNetShared::Queue` mapping, `AddWaitAnswer`, `MultiMessageExpired`, and the message name table, so the cause is a style mismatch rather than one stray spot.

I could fix only the worst lines by hand. That would leave the files half in one style and half in another, and the next formatter pass would rewrite them anyway. It is better to apply one rule everywhere. Case labels are indented one level inside the switch. Every case body goes on its own line, including one-line returns and `break`. Wrapping follows the wider column limit, so expressions that now fit, such as the `AwaitedAnswers.Take` call and the `erase_if` in `tAwaitedAnswers::PurgeAllButText`, collapse back onto fewer lines. The names array gets reflowed into even columns of four so it reads as a grid, which is probably what the formatter produces for that initializer as well.

Care is needed with the fall-through groups. In the payload switch and in `AddWaitAnswer`, the stacked labels must stay stacked with nothing inserted between them, so the fall-through semantics stay the same. The braced `IamActive` block keeps its braces, because it declares `idleMinutes` and needs its own scope. In the dispatch switch, the `ChangeStatus` case still wraps `StatusChange` in its try/catch that logs error 13. The early `return` after a failed `ContactArrival` or `ReceiveAboutUser` also stays exactly where it is. In the name table I must keep the order and count of strings intact, since it is indexed by the enum and sized by `kNetMessageCount`.

Nothing outside formatting has to change: no signatures, no headers for these functions, no callers. The other files touched in the same pass get the same treatment. If the project keeps a formatter configuration, it probably needs a look to be sure it encodes indented case labels and the wider limit, so the result stays stable on later runs.

For verification, the existing behaviour tests should pass unchanged. The useful things to pin down are the exact bytes `ComposePayload` produces for each command group, and the name-table round trip between `NetMessageName` and `NetMessageFromName` for every enum value. Those would catch any accidental reordering or lost fall-through. A formatter check in the build would then keep the style from drifting again.